The frame conversion code still insists at compile time that the simulator's depth pixel and depth point records match the runtime's NUI records byte for byte. That claim describes how textures and the mapper used to hand out images, and it now pins the simulator's layout for no reason. The checks and the stale comment should go, so either side's records can change without breaking the build.

Right now the anonymous namespace opens with a block of static_asserts. They compare sizeof and the offsetof of every field, playerIndex and depth for the pixel and x, y and depth for the point, between DepthImagePixel/DepthImagePoint and runtime::NUI_DEPTH_IMAGE_PIXEL/NUI_DEPTH_IMAGE_POINT. They also require all four types to be trivially copyable. The comment above them explains why: textures and the mapper pass the simulator's images out as they are, so the two layouts had to be identical. That reason probably no longer holds. If the images are now copied field by field, or the simulator uses the runtime types directly, the asserts guard nothing. They only block harmless layout changes.

I'll delete the whole block and its comment. With nothing left using offsetof or the type traits, <cstddef> and <type_traits> go too. ToVector4 and the rest of the conversion stay as they are. I could keep the checks just in case, but they would suggest that some code still relies on reinterpretation. I still need to search the texture and mapper paths for any reinterpret_cast or memcpy between these record types. If one survives, it needs its own check or a real conversion. A test should fill depth and player index at a few pixels, convert, and confirm the values read back through the runtime records, including image edges.